The surgery page ignores the chosen language. Its buttons, grid headings, the help button and the print menu for insurers, receipt copies and journals always show Czech. The menu captions and "Nápověda" are fixed in the code, and the other texts fall back to the Czech string table whenever the current language leaves them blank. English and German users therefore see a Czech page inside an otherwise translated program. Every text on the page, including each print menu entry, should come from the current language's string table and change when the user switches language.

Today the constructor of SurgeryPage builds the seven print menu actions, LekarPrehledMenu through LekarZurnal3Menu, with Czech captions written into the kItems table. LanguageTexts binds only three buttons to string ids (1044, 1046, 1047). It gives LekarHelpButton the literal "Nápověda" and binds the LekarGrid headings to 1041–1043. ApplyTexts then runs ApplyWindowTexts and afterwards walks the bound buttons and headings 1 to 3. Any of these left empty is filled from the Czech table through LookUpText with kCzechBase, 12000. The comment there states the assumption directly: the surgery's texts exist in Czech only.

That assumption is the cause. The English (27000) and German (51000) tables need to carry these strings: the button captions, the three headings, and the menu texts. Once they do, the fallback and the literals only force Czech onto the page. So I drop the Czech fallback entirely, along with kCzechBase and kHeadingIds. Every caption goes into the controls list of LanguageTexts: the help button as 32 and the seven menu actions as 1764 to 1770. The literal-text slot becomes empty. The actions keep their object names and Tag properties so their triggered handlers and the binding still find them.

The closures dialog, which is getting the same treatment, suggests another approach: store ids in the item table and call LookUpText when each action is created. I prefer to leave the action text empty in the constructor and let ApplyTexts fill it from one list. Then a language switch reapplies everything through the same binding, and the ids are not kept in two places. This relies on ApplyWindowTexts resolving QAction children by object name as well as widgets. The closures dialog lists its UzavTisk menu actions in its controls the same way, which points that way, but I still need to check it. Until ApplyTexts runs, the menu entries are blank. The page is expected to have ApplyTexts called, so that should be acceptable.

Column 0 of LekarGrid still gets an empty header item when it has none, and that part of ApplyTexts stays. The grid heading binding itself is unchanged. Without the fallback, a language that lacks 1041–1043, or any of the new ids, shows whatever ApplyWindowTexts does for a missing string, no longer Czech. So the string tables for all three bases need entries for 32, 1044, 1046, 1047, 1041–1043 and 1764–1770 before this lands.

The existing test, CzechTextsWhereTheLanguageHasNone, pins exactly the behaviour I am removing, so it becomes a per-language test. For bases 12000, 27000 and 51000, it builds the page, calls ApplyTexts, and expects the read button, the insurers button and the four headings, with column 0 empty, in that language. For example: "Read new receipts from the register" and "Insurers" in English, and "Neue Bons aus der Kasse lesen" and "Krankenkassen" in German. It would also be worth checking that the help button and at least one print menu action change with the language. That is what catches a failure to bind actions.